Switching the interface language from the menu leaves parts of the main window behind. The toolbar tooltips, including the play button's, which flips between "run" and "stop" while an animation plays, keep the old language. On GTK the Yes/No/OK/Cancel buttons of the program's questions and messages come from the toolkit's own catalog. On a system without that locale installed they read in English even after choosing German. Every tooltip and every dialog button should follow the chosen language at once, and switch back when the user returns to English.

Today the play/stop look is set by SetPlayLook, which swaps the tool's bitmap and the menu item label (label plus shortcut) but never touches the tool's short help. The tooltip keeps whatever text it was first given, whether the animation is playing or not and whatever the language is. The other tools' short help is probably set once when the toolbar is built, so a later language switch doesn't reach it either. That still needs a look in the code that rebuilds labels on a switch. The fix for play is to call SetToolShortHelp with the same label that goes into the menu item, so the tooltip and menu always agree. Insert, delete and the rest must be re-translated wherever the switch reapplies texts.

The dialog buttons are a different cause. wxMessageDialog on GTK uses stock buttons whose labels come from GTK's gettext domain, not ours, so our catalog never applies. Rather than patch each call site with SetYesNoLabels, I'll put a small MessageDialog and a ShowMessage wrapper in mainwindow/message_boxes.h. They probably set the Yes/No/OK/Cancel labels from our own translations, and every wxMessageBox and wxMessageDialog in the frame code switches to them. That covers OnDelete, AskToSaveProject, the image-loading failures and skipped-file notices, the project save and open errors, and the update-check replies. A single wrapper keeps new dialogs from slipping back to the toolkit labels. A few strings, like the update messages built by concatenation, aren't translated at all. That is separate and not my concern here.

For the test I switch to German with command 89, check the insert, delete and play tooltips, start the animation and check that the tooltip reads "Animation anhalten", then stop it again. For the buttons I need the labels the dialog actually carries. So I write a wxExpectModal helper, RecordButtonLabels, that reads GetYesLabel and GetNoLabel and answers No. The delete question with one selected frame should then show "_Ja|_Nein", in GTK's mnemonic notation, and FrameCount stays 1, because No leaves things as they were. Switching back with command 58 must restore "Run animation" and "_Yes|_No". That proves the labels follow the current language rather than being fixed once. The test needs the toolbar and XRC headers and the thumbnail control header to select a frame.